In the volume setting item, the file-local percent constant is named `llPercentMaximum`. That is Hungarian-style prefixing, which is meant for variables and not for compile-time constants. Please rename it to follow the project's naming convention for constants, so it reads as a constant at every use. Behaviour must stay exactly the same.

The anonymous namespace holds a `constexpr qint64` set to 100, which is the top of the percent scale. It is used in three places. The `ClSettingItemVolume` constructor passes it to `setRange` through a `static_cast<int>`. `toCameraValue` and `toPercent` use it in the integer conversions against `cameraMaximum()`. Its name has the `ll` prefix, the same scheme used for variables like `iPercent` or `strKey`. So at a call site it looks like a mutable long-long variable rather than a fixed limit. The likely convention for constants is upper snake case, so I rename it to `PERCENT_MAXIMUM` and update all three uses.

This is a pure rename, so I keep the type as `qint64`. The type matters: the products `iPercent * cameraMaximum()` and `iCameraValue * PERCENT_MAXIMUM` are computed in 64 bits before the division. Changing it to `int` here could change overflow and promotion behaviour. `cameraMaximum()` is a function, not a constant, so it keeps its name. Other files may use the same prefix style for constants and probably need a look too, but that is not required for this change. Existing tests of the percent↔camera round trip and the 0–100 slider range should still pass unchanged.